When the game server goes silent, the client pops up a modeless "Server not answering" message box. That box still gets in the way: it covers part of the window and can take the keys, so a claim, a question or a chat line being typed is disturbed. The player should instead see an unobtrusive notice that covers nothing and takes no input. It should go away when the server answers again. If the silence lasts too long, the run should end with a report that the server stopped answering, not that it closed the connection.

Today MainWindow::onServerSilent opens a ModelessMsgBox warning and keeps it in a QPointer; onServerHeardAgain finishes it; onServerLost finishes it and then calls onDisconnected. That logs "The server closed the connection", which misreports a timeout. The box can grab keyboard focus and sits over the game. So I give MainView a plain-text QLabel strip under the top bar with Qt::NoFocus, hidden by default, and the slots just show and hide it. A status-bar message or a tooltip would be another route, but a strip in the logged-in layout is visible and stays out of the way. I add endSession(why), which logs the reason and exits. It calls stopClock first, which detaches ServerTime's connection and hides the strip, so a late silence after the session is over cannot show the notice under the final report. onForcedLogout also calls stopClock before its blocking dialog. onDisconnected goes through endSession too.

The silence test should check that the strip is visible with no message boxes open, that it is hidden after resume, and that the critical log reads "The server stopped answering". In the connection-close case, a test should wait out replyTimeout plus pingInterval and confirm that the strip is still hidden.